The fraction-kinds exercise tests reach well beyond the exercise. One test sweeps every fraction with numerator and denominator from 1 to 99 and checks it against a gcd-based classification. Another runs whole sequences of exercises through the score board and evaluation tally to check the family's mean grade. This makes the file slow, ties it to scoring code it doesn't own, and muddies what it is meant to pin down. The tests should cover only this exercise: when a check counts, that the grade is the number of right answers, and which word follows.

Right now the file has three kinds of checks. `ClassificationAgreesWithRationalArithmetic` confirms that the three `kindLetter` values spell "api". It then loops n and d over 1..99, reduces each pair by `std::gcd`, and asserts that `classify` gives Apparent when the reduced denominator is 1, otherwise Proper when n < d, otherwise Improper. `CountsRightAnswersAtTheFirstCheckOnly` covers when an evaluation counts. `WordsFollowTheRightAnswersAndTheGradeIsTheirMean` checks grade, verdict and `negative` for each count of right answers. It then builds a `ScoreBoard` and `EvaluationTally` and feeds in runs {8,10}, {10,9,9} and {0,1}, expecting family grades of 9, 9 and 0.

The problem is scope. The board half of the word test checks averaging and rounding in the scoring code, not the exercise. It is the only reason this file includes `score_board.h` and `evaluation_tally.h`. The classification sweep is nearly ten thousand assertions about `classify` on its own, and it is the only reason for including `<numeric>`. Several other exercise test files have the same kind of heavy or borrowed checks, and I am trimming those in the same pass, so this file should match.

I'm removing both pieces rather than moving them into this file's own style, because they don't belong to the exercise. The classification test goes entirely. The answer letters in `answering` ("a", "a", "a", "p", "i", …) still exercise classification through real answers. The board runs come out of the word test, and I'm renaming that test to `TheGradeIsTheRightAnswersAndTheWordFollowsIt` so the name says what remains. Once the board runs go, `answering`'s `wrong` parameter has no caller passing anything but its default. The runs were the only place that passed an empty string, so the parameter shrinks to a fixed "x". Before I drop these checks, I want to confirm that the score board's own tests cover mean grades with the same rounding: 8 and 10 giving 9, 10, 9 and 9 giving 9, and 0 and 1 giving 0. I also want to see whether anything still tests `classify` directly against awkward reductions like 6/3 or 4/2, and how empty answers are scored, since this file no longer does.

What stays must pin down the exercise's contract. A check counts only the first time. For every count of right answers from 0 to the exercise count, the grade equals that count, the verdict is the word in the table for it, and `negative` holds exactly when the count is 5 or fewer.